When the day picker's "OK" is used on a log page while another program holds the database file, the window freezes. The read waits in the database engine's busy wait on the window's thread. Instead, the page should report the lock right away, clear the grid, and load the chosen day once the file is free again.

Today ShowLogDay builds the day's statement from the floored date and passes it straight to LoadLogGrid. If another program holds the file, that read sits in SQLite's busy wait on the UI thread. The pages already have a path for a read that meets the lock: the paging state keeps the grid, the statement, a row count and the error text, and the page loads later. The answer is to join that path rather than add a retry of its own. So I check LogDatabaseHeld(false, Database) first, and only when the file is free do I call LoadLogGrid as before. When the file is held, I clear the grid's rows and store the day in LogPaging(Kind). The row count is 0 for lkEvents and LogPageRows for the other logs, matching what a paged read would keep. The error is "database is locked", which I also return so the caller reports it the way it reports any read failure.

The header comment on ShowLogDay needs to say the grid is emptied and the day kept. I probably should also confirm that whatever resumes a held page actually picks up a LogPaging entry set this way. A test should hold the database, call ShowLogDay, and check four things: the call returns at once with the lock text, the grid is empty, the stored statement is the chosen day's, and releasing the file loads that day.